The document list only saves one document to disk at a time, and it has no way to write a quick note or to open a document straight in the web browser. Users want to save every listed document to a folder in one go and see all failures together. They also want to start a new note from the list, and to open the current row's file or link in the browser.

Today the header of DocumentListForm offers saveCurrent, which writes the current row's file into a folder (asking for one when none is given) and shows a message on failure, plus openCurrent. I want a sibling saveAll that walks every row in the dataset and writes each file into one folder. It asks for the folder only once, returns how many files it wrote, and gathers the failures into a single message instead of one dialog per row. Returning a count rather than a bool lets a test check the number directly. An empty or closed dataset should return 0. I also add newNote, which creates a row whose kind is "Notat" in the record screen. It returns bool, the same as the other actions.

I need new action members saveAll_, note_ and browser_ next to save_. The register also needs a memo field on object_text so the note has somewhere to go. A test should check that saveAll into a temporary folder returns 1 and writes bytes identical to the source picture. It should also check that newNote leaves the current row with document_type kNote, and that cancelling the record leaves the document count at 2.